The transfer engine logs straight through Qt's logging category, so the core transfer code cannot be built or used without Qt. One example is the note that a unit accepted fewer connections than were asked for. The transfer core should be free of Qt. The same information should still reach the existing "memorix.comm" log when the library runs inside the application, and it should be possible to route it elsewhere, or drop it, per session. At the same time, session and transfer-control definitions that sit apart from the transfer code should move alongside it.

Right now the transfer file includes QLoggingCategory and defines the CommLog category itself. When Run finds that some requested connections were refused, it sets s.acceptedConnections to wanted minus refused. It then calls qCInfo with the profile description and both counts, and afterwards drops the lanes that have no link. That one log call is the only thing tying this file to Qt. TransferControl's Begin, End and Cancel and Session::RequestReporter are defined in the session-management file, although they belong to transfer work.

I don't want to pass a logger through every call, so each Session gets a note callback, a std::function that takes a string. Run builds the message with DescribeProfile plus std::to_string of the accepted and wanted counts, and only calls note if it is set, so an empty callback means the note goes nowhere. The category definition moves to the session-management file. CreateSession installs a default note there that forwards the text to qCInfo on CommLog, which keeps the current log output for normal sessions. A Session built some other way simply has no note, and that is intended.

The message wording should stay the same as before: the profile, then "the unit accepted X of Y connections". It is now built with string concatenation rather than printf formatting. The moved TransferControl and RequestReporter bodies keep their behaviour unchanged. The header needs the new member, and it probably already pulls in <functional> and <string>. A test should check three things: a session with a recording note gets exactly that text when some connections are refused; nothing is sent when none are; and an empty note does not crash.